When a document is attached to a rich-text view that is not yet shown or has no size, its saved scroll position is lost. The view overwrites the document's remembered point, and once it is shown it sits at the caret, not where the user left off. The saved position should survive until the view can really scroll there. It should still give way as soon as the user scrolls, clicks or types. Attaching a view should also leave the document's modified state and undo history intact.

Right now SetScrollPoint lays the document out and sets both scroll bar values at once. A view with no size has no scroll range, so the values clamp to zero. ReportScroll then writes that wrong point back into the document through RememberScrollPoint. When the view is first shown, it resizes and scrolls to the caret, which moves it again. I plan to keep the requested point as pending whenever the scroll bars can't take it or the widget is hidden. ScrollPoint() equal to the request is the test of success. I retry in resizeEvent and showEvent. Showing a view relays it out more than once, so the final apply goes through a zero-delay single shot, guarded so only one is queued at a time. While the point is pending, ReportScroll must not overwrite the document. TryScroll sets m_binding so that its own setValue calls don't report either.

User intent has to win. Wheel, mouse press, key press, scroll bar actions, ScrollCaretIntoView (which Find now goes through) and Detach all drop the pending point. The tests should pin down four things. An unsized view keeps the document's point. After show and processEvents both the view and the document hold it. A single-step scroll is reported afterwards. Attaching and detaching keeps the modified flag, the undo history and the text.